The global blocks for load cases, combinations, distributed loads, piles, sections, soils, curves and requests are not yet part of the model or the per-run reset. Some of those tables are indexed on four dimensions, each with its own lower and upper bound. The array helpers only go up to three dimensions, so these blocks cannot be declared with the same bounds checking and layout as the rest. Each run must start from clean blocks, so every new block also has to be cleared at the start of a run.

The array header already has a three-dimensional template, Arr3, alongside the smaller ones. Each carries its bounds as template parameters, checks every index with KALDO_CHECK under KALDO_LOC_PARAM, and stores elements so the first index varies fastest. Some of the load and pile tables need a fourth index, and Arr3 cannot express that. Folding the fourth index into another dimension by hand would lose the per-index bounds check and spread offset arithmetic through the model code. So I add Arr4 following the same pattern: sizes derived from Lo and Hi, a const and a non-const operator() that check all four indices, and fill. The offset is nested so that i is fastest and l is slowest. Every term beyond the first is computed in std::size_t, so large tables do not overflow int. The storage is a plain member array, which keeps the resetBlock in-place clearing working the same as for the other blocks.

Elsewhere, the global-blocks header pulls in the curves, load-input, model-input and piles headers, and resetAllBlocks clears each new block. A test should pin the Arr4 offsets at corners with non-zero lower bounds: (Lo1,Lo2,Lo3,Lo4) must map to element 0, and the upper corner must map to size minus 1. It should also check that an out-of-range fourth index trips the check, and that fill touches every element.